The test fixtures can build an FBX file whose body mesh declares a wrong UV count, but they cannot build one whose body UVs use a mapping type other than by polygon vertex. We now want to check that when the import library meets a UV channel it cannot read, such as one mapped by edge, it leaves that channel out, says so and keeps reading. The import tool should then print the library's warning and still save the scene. Tests need a fixture that gives the same lid-and-body FBX with the body's UV mapping set by the caller.

Today the helper that writes one FBX triangle takes an id, a name and a UV count. The mapping type is hard-coded as "ByPolygonVertex" and the reference type as "Direct". The public fixture fbxWithUVCount builds the whole file inline: a header, global settings, the lid and body triangles inside Objects, and the connections. Only the body's UV count can vary, so no test can make the library skip a channel for its mapping.

The meshimport test I plan calls for an FBX whose body UVs are mapped "ByEdge". The library should report it as "FBX: ignoring vertex data channel, access type not implemented: ByEdge,Direct" and read on. The fixture has to produce that file while keeping it a valid lid-and-body scene, so that the only thing the library complains about is the mapping.

I will give fbxTriangle a fourth parameter for the mapping, with "ByPolygonVertex" as its default. The lid call and any other existing callers then keep writing the same text as before. I considered copying fbxWithUVCount into a second function that swaps only the mapping string. I prefer to move the file skeleton into one internal builder that takes both the body's count and its mapping. fbxWithUVCount then passes its count with "ByPolygonVertex". The new fbxWithUVMapping passes "6", the count the lid already uses, which fits the six values in the UV array. Each public fixture changes one thing and leaves the rest true, and the header, settings and connections live in one place.

For edge cases, the mapping string goes into the file exactly as given, so a caller could also pass something like "ByVertice" or "AllSame". The UV data stays "0,0,1,0,0,1" in every case, which suits the ByEdge case: the data is never read once the library drops the channel. The reference type stays "Direct", which matches the "ByEdge,Direct" pair in the expected message. The header needs a declaration of fbxWithUVMapping with a comment noting that "ByPolygonVertex" is the true mapping and that a mapping by edge is left out with a message.

As for tests: fbxWithUVCount must still produce the same text as now, so the existing UV-count tests keep passing unchanged. The new meshimport case should show that the ByEdge file exits with status 0, that its output holds the library's exact line, and that the scene file still gets written. The Collada case with a missing geometry sits beside it as a second example of a skipped part. If the message text differs in the library version we build against, that expected string will need a look.